The reanalyse command in the CLI reads the entire data file into memory, builds the entire re-analysed file in memory as well, and only then writes it out. Memory use therefore grows with the length of the file, twice over. The export and statistics commands are moving to reading the file as it comes, and reanalyse should do the same, using a bounded amount of memory whatever the file's length. Its output must stay the same, and so must its checks: settings errors, a non-positive exchange rate, the pause limit, and incomplete or non-data files.

Today `reanalyse` asks `run.contents(Completeness::Complete)` for the whole parsed file. It then passes that to `settingsFor`, rejects an exchange rate that is not above zero, and counts the pauses with `files::reanalysedPauseCount` against `files::kMaxReanalysedPauses`. It builds the output with `files::reanalysedFile` and hands the finished `QByteArray` to `run.writeOut`. Both the full sample table and the full output sit in memory at once.

The re-analysed file's head has to hold the recomputed statistics and the pauses, which include the excluded stretches, before any sample line. I can't write the head until every sample has been seen, and I don't want to hold the samples either. So I'll make two passes over a `files::FileStream`, each through one reused buffer. The first pass only counts: a maker built from the head, the settings and the seconds per sample is fed each date-time and level through `scanDataFile`. The second pass writes `headBytes`, then the kept sample lines, then `tailBytes`. The lines go to an `OutputFile` in pieces of about 256 KiB, and the file is committed at the end. That mirrors what the CSV export now does. Keeping the old builder and merely streaming its finished bytes would leave the memory problem in place.

Settings need the file's first day and a logged set's interval before any sample is counted. I'll get those from `files::outlineOf`, as `printStatistics` now does, and take the recorded settings from `outline.head`. I'll only build the maker if the settings exist, the exchange rate is positive and the head is a known kind. Otherwise the first pass still runs, so the checks on the file itself take effect. After that pass I'll report a read failure first. Then I'll report `checkDataFile`'s not-a-data-file finding and the incompleteness problem. Only after those come the settings error and the exchange rate message, and the pause limit is checked against the maker's count. The settings error and the exchange rate message keep their old wording, and so does the pause-limit message. I should confirm that an unknown kind is always caught by the incompleteness check before the exchange rate message is reached; I expect so, but it needs a look.

The second pass's callback returns whether writing succeeded, so a failed write stops the second scan early. After that pass I'll compare the sample count and `maximumValue` with the first pass. If they differ, the file changed between reads, and I'll fail with a message saying so rather than write a head that doesn't match its samples. That comparison only happens when writing succeeded, because an early stop would give a short count. A write error goes through `run.fail(out.error())`.

Other code has to change along with this. The maker needs its own header in files (`ReanalysedFile.h`) with `count`, `pauseCount`, `samplesCounted`, `headBytes`, `appendLine` and `tailBytes`. The pause placement in the re-analysed file code has to become incremental. It used to walk `file.samples`; now it takes one stamp at a time, which is the new `PausePlaces` class with starts parsed once. `outlineOf` and a `recordedSettings` overload for the head are needed too, and the command needs `run.stream()` and `failRead`.

Tests should check that the output is byte-identical to the old in-memory result on ordinary files, on files with pauses before, between and after samples, across midnight, and on a logged set. The same failures should produce the same messages as before, including the pause limit. An output larger than one piece must come out whole. A write failure must leave no committed file.